Wide lines come out one pixel thin whenever the underlying ES/WebGL context cannot draw them at the requested width, and WebGL contexts often cap line width at one pixel. Fixed-function code that asks for a wider glLineWidth, such as the player rings' wireframe, then looks wrong compared with desktop GL. Lines drawn through the fixed-function layer should keep their requested width on such contexts. They should be widened the way GL widens aliased lines: rounded to whole pixels and spread across the line's minor screen axis. They should also never be culled and never take the back-face colour.

Right now the shader generator builds one vertex and fragment program per Features key. The vertex shader has six attributes bound by name in ProgramFor, from aPosition to aLitPosition. It computes gl_Position as projection times modelview times aPosition and sets gl_PointSize only for points. Lines reach ES as GL_LINES, so their width depends entirely on what the ES context honours, and on WebGL that is often a single pixel. Nothing in the generated shaders can make a line thicker.

The clean fix is to turn each wide line into two triangles and push the corners apart in clip space. The primitive code computes a per-vertex offset, already scaled to clip-space-over-w, along the minor axis. The vertex shader then adds aOffset times gl_Position.w to gl_Position.xy after projection. That keeps the widening a constant number of pixels regardless of depth. I could move the vertices on the CPU in object space instead, but that would disturb lighting and texture inputs and would need inverting the transform. A shader offset leaves every other attribute untouched. The shader needs a new attribute for this, bound at a fixed location through the Attribute enum. kAttrCount now sizes the name table, so the enum and the bind loop can't drift apart. The offset line goes in only when f.lineQuads is set, and lineQuads must go into KeyOf so widened lines get their own program and don't share a cache entry with plain lines.

There is a catch in the fragment shader. With two-sided lighting, the existing gl_FrontFacing test would pick vBackColor for triangles that happen to wind backwards. Real lines have no facing, so that test must be skipped when lineQuads is set. Culling is the same problem, and the draw path turns GL_CULL_FACE off around the triangle draw. Points and lineQuads are exclusive because both come from esMode, so the gl_PointSize branch never meets the offset.

A test should draw a line wider than the context's line-width range and check that the lit pixels span the rounded width across the minor axis, for both mostly-horizontal and mostly-vertical lines. It should also check that culling is enabled afterwards again. Another check: with two-sided lighting on, a widened line takes the front colour no matter which way its triangles wind. Finally, a line within the supported range should still go through the plain GL_LINES program.